When a screen reader moves along the "Total" row of the reorder list, that row should sound as natural as the rest of the list. Its first cell, in the persons' column, should be read as just "Total". Every other cell should be read with its column heading first, for example "Medication Ramipril" or "Strength 5mg". Listeners need to tell the total row apart from a person's row and know what each value means.

The test for what readers hear already covers ordinary rows. A plain row reads as headings followed by values. A person's cell in column 0 reads as the name and "born" date. The Total row, found by scanning column 0 for the text "Total", has no test yet. Its first cell sits in the persons' column, so the accessible name logic probably handles it like a person entry or like a headed value, and "Total" comes out with something extra. I still need to look at the accessible cell implementation to see how it builds names for column 0, and give a cell reading "Total" its own case there. The other columns keep the existing heading-plus-value rule.

The test builds one manifest for Bob Jones with a single Ramipril line, opens the window, and finds the Total row by its text rather than a fixed index. It asserts that such a row exists. It then reads the name through the accessible table interface for every column from 0 through ReorderColumn::ToOrder. The expected To Order value comes from the table item itself rather than a literal, because the quantity is computed. The expected list holds one name per column in that range.